This test file, and a few others around it, have drifted from the project's formatting conventions. In one spot the `<cmath>` include sits between the Qt headers where it breaks alphabetical order. Several statements wrap awkwardly or run past the line width. Initializer rows in a case table are not aligned. The result is noisy diffs whenever someone edits these tests, and the files fail any formatting check. Bring the files back in line with the standard formatting. Behaviour, assertions and test coverage must stay exactly as they are.

The test file includes `<cmath>` in the middle of the Qt headers, between `<QClipboard>` and `<QKeySequence>`. A sorted include block would put it after `<QTimer>`, since lowercase sorts after the uppercase Q names. A few statements are also wrapped in ways the formatter would not produce. The `for (QWidget* from : {...})` loop in the desktop-keys test runs long on one line. The `EXPECT_EQ` on `scripted_.last_menu_keys` hangs its vector literal off a deep continuation indent. The `indexOf(...)` check in the Alt/Ctrl test splits its arguments across lines instead of breaking after `EXPECT_EQ(`. In the `cases` table of that same test, the first row's padding does not line up with the `{Qt::Key_B, Qt::ControlModifier}` row beneath it.

The fix is formatting only: I am reflowing each of these to the layout the formatter yields. The alternative is to hand-tune the lines to whatever looks nicer, but that would just drift again on the next automated pass. Running the whole file through the tool keeps it stable. The sibling files get the same treatment. In the product search code, the `Qt::KeyboardModifiers command = key->modifiers() & (...)` line breaks after the `=`. The scanner-entry test's `Case` struct comments and `cases` rows get realigned, and its `LogRow(0)` expectation is rewrapped.

The main thing to watch is that nothing changes meaning. Moving `<cmath>` cannot affect anything because standard headers do not depend on include order here. The reflowed `for` loop keeps the same two widgets in the same order. The vector literals keep the same strings in the same sequence, still wrapped in parentheses so the macro sees one argument. The `indexOf` call keeps `0` and `Qt::CaseInsensitive` and is still compared against `-1`. In the search code, the modifier mask and the AltGr exception on the next line are untouched. The only edits to comments are the whitespace before them.

No new test is needed, since behaviour does not move. The check is that the affected suites still build and pass unchanged. Those are the `UserHandsTest` cases for desktop keys and Alt/Ctrl combinations, and `ScannerEntryTest`'s reflex-Enter case. It is also worth re-running the formatter afterwards to confirm it reports no further changes on these files.